The baby's money has a top of 999,999.99, but it is stored as a float, and a float cannot hold that value: it becomes 1,000,000.00. At the top, the money text therefore shows a wrong figure, and taking a single cent away has no visible effect. Money should be kept exact to the cent across its whole range, so that the bound displays as 999,999.99 and every cent below it can be seen.

Today BabyData keeps money_ as an f32 and clamps it against kMaxMoney = 999999.99f. That constant already rounds to 1,000,000 as a float, so a clamped balance is really one million. Near the bound the float's spacing is larger than a cent, so AddMoney(-0.01f) leaves the value unchanged. Save goes through SplitMoney to produce whole and cents fields, and load rebuilds the float, which adds its own rounding. I will store the money as whole hundredths in an s32, with kMaxMoneyCents = 99999999 replacing the float bound. SetMoneyCents takes an s64 and clamps it to 0 .. kMaxMoneyCents. SetMoney converts through SplitMoney, which turns NaN and negatives into 0. AddMoney splits the size of the amount and then adds or subtracts those hundredths. A NaN amount is ignored. I looked at keeping the float and clamping harder, but the spacing problem would remain.

GetMoney still returns a float for existing callers. It is built from the whole and cent parts, so at the bound it gives the nearest float, 1,000,000. SplitMoney has to stop comparing against the removed float constant and saturate at kMaxMoneyWhole and 99. Save writes moneyCents_ / 100 and % 100. Load clamps the cents field to at most 99. The constructor and Reset start at 10000. Tests should cover these cases:
- 2e6 and 999999.99f clamp to kMaxMoneyCents and display as "999999.99".
- Taking one cent from the bound displays "999999.98".
- Truncation: 12.345 becomes 1234.
- Negative amounts clamp to 0.
- The night payment at the bound stays at kMaxMoneyCents.